BIFF8 sheets lose their drawn shapes: lines, rectangles, ovals and text boxes are not imported, and a text box's text never arrives. Only comment text is read from TXO records today. Shapes and their text should appear in the imported sheet, as they do in Excel.

Today NoteCollector::textObject takes the TXO record together with the RecordReader. It pulls the following CONTINUE records itself, checks the character count at offset 10, and decodes the text, keeping it only when the preceding OBJ marked a note. A shape collector needs the same text for text boxes, but the CONTINUE records can be consumed only once. So I'll hoist the gathering and decoding into SheetBuilder's Txo case, run a shared readTextObject once, and pass the resulting optional TextObject to both collectors. That beats having the note collector forward its decoded text on, which would tie shapes to notes.

The header therefore keeps its RecordReader include and gains TextObject.h and optional. The notes side becomes simple: skip when there was no preceding note OBJ, no text, or the byte cap is reached. Whatever errors the old try/catch swallowed now have to be turned into nullopt by readTextObject; that still needs a look. Tests should pin that a comment's text survives and that a text box's text reaches its shape.